An enemy wandering inside a ship seeks its target in a straight line even when a wall or a shut door stands between them. It ends up pressing into the wall, or firing into it. While the target is out of sight, the enemy should head round the walls toward it. When no way leads there, it should hold its place instead.

Right now the wander blend of a ground enemy adds a Seek aimed at the mirrored target kinematic. It does not keep that Seek, so the controller has no handle on it. MirrorTarget copies the opponent's kinematic whole, so the Seek always steers straight at the opponent's real position, walls or not. EnemyController now has HeadRoundWalls, which replaces the mirrored target's position with the next corner of a Detour route. It draws on the aiming module's path graph. I want the wandering controller to apply that only when its wander blend actually seeks the target. So I keep the Seek in a Transient `wanderSeek`, set to null for blends that have none, and forward-declare Seek in the header.

The question of whether the target can be seen goes to the aiming module. I add a private `SeesTarget` that asks it only while the object has one. With no aiming module there is no graph to route round walls anyway. When the target comes back into sight, ForgetDetour should drop the cached route so the next detour looks it up afresh. A test should pin three things. A wall between the enemy and the target makes the enemy head for a corner. Having no route leaves it in its own place. A visible target is still sought directly.